Cutting a face feature mask down to its non-zero part is slower than it needs to be. Most of a face's mask is rows of zeros, and finding the non-zero box currently looks at every zero byte one at a time. On top of that, the code that keeps only the non-zero part of a sample copies that part's bytes even though it only needs the box. The wanted outcome is a faster cut that reads exactly as the whole mask did. It must work for masks of any width, including rows much wider than a few dozen bytes.

`NonZeroPart` does two jobs. First it scans each row of an 8-bit mask for the first and last non-zero byte, one byte at a time, to build the bounding box. Then it copies that box into `part.bytes`. `KeepNonZeroPart` calls it only to decide what to keep of the sample's image. As far as I can tell, it uses just `x0`, `y0`, `width` and `height`, plus a border of zeros where there is room. So the copy is wasted work there. I still need to confirm that nothing in `KeepNonZeroPart` reads `part.bytes`.

I'll split the box search out into `NonZeroBounds`, and keep `NonZeroPart` as that plus the copy, reading `part.x0` and `part.y0` instead of locals. `KeepNonZeroPart` then calls only `NonZeroBounds`. For the scan itself, I'll skip zeros 32 bytes at a time. I can load four `uint64_t` words with `std::memcpy` and OR them together. That avoids alignment assumptions on row pointers and stays portable, and compilers turn it into wide loads. Hand-written SIMD intrinsics would tie the code to one platform. `std::find_if` would still test byte by byte. The file may need `<cstring>` for `memcpy`, which I should check.

The scan has two halves. `FirstNonZero` advances by whole blocks while `x + 32 <= width` and the block is zero, then finishes byte by byte up to `width`. It returns `width` for an all-zero row, which keeps the existing "skip this row" check. `EndOfNonZero` steps back by blocks while `end >= 32`, then by bytes. Its byte loop has no lower bound. That is fine only because it is called after `FirstNonZero` has found a non-zero byte, which the loop cannot pass. I'll state that precondition in its comment.

Edge cases to watch: widths that are not a multiple of 32, where the tail is handled by the byte loops; widths under 32, where no block is ever tested; a non-zero run that starts in one block and ends in another; content touching the right edge; and an all-zero mask, which must still give height 0 so `KeepNonZeroPart` keeps its single pixel.

The existing test compares lookups through the cut mask against the whole mask, but only for 40-wide masks. At that width the blocks barely come into play. I'll add a per-case width to the test, defaulting to 40, plus some 100-wide cases: one pixel at column 70, past two zero blocks; a run from 31 to 65, crossing block boundaries; content at columns 90 to 100 on the right edge; and an all-zero wide mask. Each case checks the kept width and height, and the lookup comparison must widen its x range with the mask width.